Several C++ unit test suites have picked up cases that either test behaviour belonging to another component or repeat coverage that exists elsewhere. The info tests, for example, carry a page-selection and extraction check that has nothing to do with document info. I want those suites trimmed so each one tests only its own subject, which keeps them focused and cheaper to maintain.

The info test file pulls in extract/extract.h only for `TEST(Info, PageSelection)`. That test does two things. It checks that `resolve_selection` rejects INT64_MAX and INT64_MIN with `ErrorKind::PageOutOfRange`. It also builds a three-page fixture whose page 0 has a /NoSuchDecode filter, then checks that selecting {-1, 1} extracts two pages while a plain `extract(*doc)` fails. The test's own comment says ordering, negative indices and messages are already covered by the Python tests. That leaves the int64 extremes and the rule that unselected pages are not decoded as the only extra coverage.

None of this is info behaviour, so I'm dropping the test, and the extract.h include along with it. The remaining tests, such as `OutlineDepthIsBounded`, only need info.h and the PDF fixture. Before deleting, I still need to confirm that both points are pinned somewhere else. The int64 overflow cases may not be reachable from Python, so if they aren't covered, they should move to the extract tests rather than disappear. The same cleanup runs through other suites. Redundant cases are being pruned from the page-tree, image, runs and width tests, and the CMap index test now fills `singles` and `ranges` directly instead of going through text parsing. All that needs checking afterwards is that everything compiles and the remaining cases still pass.